The profile screen currently offers only a settings-gated entry for changing the terminal, plus language choice. It also needs entries for the print queue, closing the session, the product-images toggle and the updates screen. Each should appear only for waiters allowed to use it, and the updates entry's title and subtitle should follow the chosen language. Without this, waiters have to go elsewhere for everyday actions, and the profile screen shows one entry's gate under a misleading name.

Today ProfileViewModel exposes changeTerminalVisible(), which is true when there is a current waiter and that waiter's canAccessSettings is set. That gate really covers all settings, so I'm renaming it to settingsVisible(). I'm adding printQueueVisible() from waiter->showPrintQueue and closeSessionVisible() from waiter->canCloseSession(). Each checks for a null waiter first, so a logged-out state shows nothing. The actions setShowProductImages() and closeSession() go through controller(). They do nothing unless the controller exists, the model isn't closed, and the matching visibility holds. That stops a stale QML binding or a direct call from getting past the gate the UI uses. I gate the product-images toggle on settingsVisible rather than inventing a new permission.

For the updates entry I reuse the updates screen's own strings rather than adding new translations. A small helper in an anonymous namespace maps "ar", "en" and "es", and returns French for any other code, which mirrors how that screen picks its texts. The rename means every QML reference and property declaration for changeTerminalVisible must change, and the new properties need NOTIFY signals tied to state and language changes; I still need to check the header. Tests should pin the visibility flags with no waiter and with each permission on or off. They should check that the actions are no-ops when gated or closed, and that the updates texts come out right for each language, including the fallback for an unknown code.